On a HiDPI screen or in a resized window, the pause menu's frozen picture of the game is wrong. It is captured at the display mode's size, which is not the size of the pixels the screen actually has. The pause menu should show the whole game screen as it looked, at the same on-screen size as before the pause, whatever pixel density the screen has.

Right now PauseMenu creates the blank image at Display.DisplayWidth by Display.DisplayHeight and copies the screen into it. MenuFrame then draws it centred at w/2, h/2 under the current rotation. When the back buffer has more or fewer pixels than the display mode, that copy holds only part of the screen, or holds it at the wrong density. The screenshot code is moving to grab BackBufferSize() for the same reason, so I size the picture the same way. I also store Pause.PictureScale, which is the display width divided by the back-buffer width, so the picture maps back to display units. If the back-buffer width is 0, I fall back to 1.0 to avoid dividing by zero.

When drawing, I read the current GetDrawScale(), multiply it by PictureScale for DrawImageAt, and then restore the plain draw scale. That way the cloud and the text that follow are not affected. Scaling only at draw time keeps the copy itself at full resolution, so nothing is resampled when it is captured. A test should show that on a back buffer twice the mode's size, the picture covers the screen exactly.